The JSON test for FiberImageTest checks only a dozen hand-picked keys: the class name and version, a few image fields, one flag, one scratch segment, a status. Anything else in the document can change, disappear or be renamed without a test failing, even though downstream consumers read the whole document. I want the full JSON output of the sample image test pinned against a stored reference document, so any change to its shape or text shows up as a test failure. The existing check that an unknown image format prints and round-trips must stay.

Today ImageTest.JsonForms builds the sample from kx::test::imageTest(), dumps it with Dump::DumpFlags{1}, and checks individual paths. These include _className, _classVersion 6, image.imageFormat "png", pixelPerUm "1.2345", imageSize 4096, the first flag "dirty", centerPosition-x 321, the third scratch segment "55,61", the first feature's status "Fail", and that Diameter is an object. Every other field goes unchecked. The same pattern runs through the loss-length, limit and test-set tests, and those are moving to whole-document comparisons through kx::test::expectGolden from core/Golden.h. This test should follow the same approach.

So I include core/Golden.h and replace the key checks with one expectGolden call on the same dump, naming a FiberImageTest.json reference. Writing more EXPECT_EQ lines would also widen the coverage, but it stays brittle and still misses keys nobody thought to list. A stored document catches additions, removals and text changes in one place. The reference file must contain everything the old assertions checked. I still need to confirm the expected file holds exactly the current output.

The second half of the test stays as it is. It sets imageFormat to a raw 1 and checks that it prints as "unknown (1)", then reads the bytes back into a FiberImage and expects format 1. I no longer keep the reassigned j local and instead index the fresh toJson result directly. The golden comparison covers only the normal sample, so this edge case for unknown formats keeps its own targeted assertion.